The raw recount code keeps its own private copies of the raw-file layout: how many blocks a numbered raw file holds, how many channel slots each stored sample has, and how many bytes a block of a given window length takes. The acquisition side defines these same facts. If the two sets ever drift apart, the recount silently misreads raw files. The reporting code should take the stored layout from one shared description owned by acquisition, so that reanalysis always agrees with what was recorded.

Today this file declares kBlocksPerFile as 11 and kSlots as 385, the channel slots per sample in a stored block. RecountBlockBytes computes (windowLength + 1) * kSlots * sizeof(int16_t) by hand. SampleWindow is built with kSlots in both CountBlock and RecountWithExport. All of this duplicates the layout that the acquisition code writes. Its RunDataFiles header probably already exposes kWindowsPerNumberedFile, kChannelSlots and RawBlockBytes, and I still need to confirm those names and their values there.

I keep kBlocksPerFile as a local name, but now as an alias of kWindowsPerNumberedFile, so the reading loop is untouched. I switch both SampleWindow constructions to kChannelSlots. RecountBlockBytes keeps its own check that the window is 500 to 502 samples and throws std::invalid_argument otherwise, since that limit belongs to the recount and not to storage. Only the byte count is delegated to RawBlockBytes. An alternative is to move the constants into a reports header, but that only moves the duplication.

The same pattern runs through the neighbouring counts.bin code. The CountsFile header defines its own kCountsRecordBytes and ReadWholeBinary, and it now pulls its record layout from the acquisition header too. Its callers move to platform::ReadBinaryFile. That function also changes: it now stats first and reads into a buffer of that size, keeps reading if the file grows, and fails on folders and non-regular files.

Tests should pin down several things. RecountBlockBytes should give the same values as before for 500, 501 and 502, and still throw outside that range. ReadBinaryFile should read a large file and an empty file exactly. It should return nullopt for a missing file, a folder and /proc/self.